Every control unit (edit box, list box, label, button, group box and the form window) hands a runtime type tag to its base constructor by hand. It also pulls in the TypeTag and UnitTypes headers just for that. This is redundant boilerplate, and each unit can get its tag wrong. Units should be built from window id, unit id and creation argument alone.

Right now EditBoxUnit calls UnitType with runtime::kTagEditBox as well as windowId, unitId and creationArgument. That is the only reason this file includes runtime/core/TypeTag.h and ui/window/UnitTypes.h. The list box, label, button, group box and FormWindow follow the same pattern, each with its own kTag constant. I am moving the tag responsibility out of each unit's constructor, so the UnitType and ButtonControl constructors will take only the three ids. Where the tag comes from afterwards depends on how I rework UnitType, probably by deriving it from the properties type. I still need to check that every other UnitType subclass and every caller is updated in the same pass.

In this file that means dropping the tag argument and the two includes. Nothing else uses them here, though I should confirm UnitTypes.h supplies nothing else, such as the build helpers; kDoubleByteSample is defined in this file itself. A test should pin down that each unit still reports the same type tag as before, edit box included, so property lookups and event dispatch that key off the tag keep working.